A late Surgard receipt from the station can be credited to the wrong event. Today a receipt still owed to an earlier attempt is forgotten one repeat time-out after that attempt, so a station that answers slowly can have its answer for X taken as the ACK for Y. Likewise, when X fails for good and its ACK arrives while Y waits, Y can be reported delivered though the station never confirmed it. Owed receipts should be kept long enough to cover a slow station, and an answer to a failed event must never deliver a later one.

Right now an owed receipt lives for one repeat time-out after the attempt that owes it. The current test, owedReceiptIsForgottenAfterTheRepeatTimeout, advances the steady clock by one unit, sends the second event and expects the station to have seen x, x, y, with no "Receipt taken as the late answer" logged. That bakes in the short lifetime: one unit after the first event the debt is already gone, so any late ACK the station still sends for x would count for y.

One repeat time-out is simply too short against a station that is slow but still answering. The natural yardstick is how long a single event can be waited for. With a repeat limit of 3 that is three units, and I want a debt to survive three of those, nine units in total. I considered tying the lifetime to the repeat time-out with a bigger constant, but measuring it in longest waits scales with the repeat limit the user configures, so I put it in one place, owedReceiptLifetime, on the output connection.

The test becomes data-driven over how far the clock advances. At one unit and at one millisecond under nine units the debt must still be owed: the first ACK during y's wait is absorbed as x's late answer, logged once in the journal, and y goes out a second time, giving x, x, y, y. At exactly nine units the debt is forgotten: y is sent once, nothing is logged as a late answer. The boundary cases pin the comparison down to strict expiry at the lifetime, not one tick after. I also pass Log::journalName to the log count, since that is where the absorption message belongs.

Lengthening the lifetime does not cover the other path. When an event fails with receipts still owed, a late ACK for it arriving while the next event waits would be taken as that event's receipt. Keeping the debt would absorb it, but only if it stays on the same link; the cleaner cut is to replace the link after such a failure, in a reopenAfterFailure step. For TCP that means connecting anew. For UDP without a configured local port the socket moves to a new port, through reopenOnNewPort on UdpConnection, which refuses and keeps the port when one is configured, because the station may expect that sender port. In that fixed-port case the debt stays and absorbs the late ACK instead.

The new test, lateAnswerAfterAFailureAnswersNothing, uses one attempt per event. The station's policy answers x with a single ACK three units late and never answers y. Both events must end as not delivered. Then I check the mechanism per row: for TCP the first and second messages arrive on connections 1 and 2; for UDP the sender port of the second message differs from the first only when no local port was fixed. The fixed-port row needs a free UDP port from the test support, probably freeUdpPort.

The relayer tests around replacement of in-flight events also touch how receipts map to events, and the queueing moves behind OutputQueue with takeHead returning a list of ids, so those tests will probably need revisiting alongside. Every test still ends with LEDGER_VERIFY to make sure each event got exactly one result.